The JSON output of list and show reports the written date of a message wrongly when its second is odd. The packed date counts in steps of two seconds, so a message whose date text reads "…:43" comes out as "…:42" in the ISO "written" field. The text in the message header already holds the exact second, and that exact time should reach the JSON. When the date text describes a different moment, or there is no date text, the output should stay as it is now. The arrived date has no text to go by and does not change.

Today IsoDate takes only the packed value and an offset. It unpacks the value with UnpackDateTime and formats it as "%04u-%02u-%02uT%02u:%02u:%02u". It returns null when the value is 0. Because the packed form stores seconds in two-second steps, the second it gives back is always even. ListJson and ShowJson both use it for "written", and ShowJson also uses it for "arrived". The record does keep dateText, the free-text date from the header, and that text can carry the odd second. The fix is to pass that text in and let it supply the missing second.

I will add a dateText parameter. When it is not empty I will parse it with ParseDateText, which I expect to find in the header completion code and so need that include. I take the parsed time only when year, month, day, hour and minute all match the unpacked date and its second is exactly one more than the unpacked second. That is a strict test. A date text that disagrees in any other way, or parses to nothing, leaves the packed value in charge, so I never present a time the packed date does not stand behind. I could instead prefer the text whenever it parses, but then a stale or wrong header string would quietly override the stored date.

At the call sites, "written" in both functions gets record.dateText.view(). "arrived" gets an empty view, so it keeps the old behaviour. A packed value of 0 still returns null before any parsing. Tests should check four cases: an odd-second text lifts 42 to 43; an even-second text changes nothing; a text whose minute differs leaves the packed value; and "arrived" is untouched. The existing JSON date test is the natural place for these.